Checkpoints can now hold colour runs with obstacles as well as grey runs. The note on the largest accepted checkpoint still accounts only for a grey run's grids, so readers cannot tell whether the size limit covers colour runs. It should say that it does.

kMaxCheckpointBytes is 256 grids of (kMaxImageSide + 3) squared doubles, about 8.6 GB. Any header claiming more is treated as damage. The comment above it justifies the 256 by saying a run holds eight grids plus its targets and keyframes. That describes a grey run only. A colour run is probably bigger: counting one of its eight colour fields gives 43 grids, and the obstacles add more. Someone reading only the comment could fairly worry that a large colour checkpoint gets rejected as damaged.

The count I am working from is that colour figure of 43 per field. Assuming it and the obstacles still fit within 256, the constant does not change, only the explanation does. Raising the bound would loosen the damage check for nothing. I still need to recount the grids the colour checkpoint writer actually emits, obstacles included, and confirm they fit. A test should write a colour checkpoint with obstacles at kMaxImageSide and check that it reads back without hitting the damaged-header path.